The change watcher gets in the way of caching in two ways. First, every new thread that opens its look counts as a change for the whole process, even when no mount happened, so multi-threaded callers keep throwing their caches away. Second, a path that falls off the watched list goes unreported when its directories stay watched for other paths, so a cache built on it can go stale. Opening a thread's look should count as a change only when a mount may have been missed. Losing a watched path should always count. Each watch request should reflect the path as it is now.

Today `OpenLook` always bumps both `mount_notices` and `changes`, because the new epoll look cannot see mounts made before it existed. That is correct, but it is blunt: any thread's first call invalidates everything. `WatchPath` has two shortcuts layered on top. A listed path marked `fresh`, with an unchanged `mount_notices` count, returns at once without being resolved. A path that failed to resolve goes into `refused` and is turned away for `kRefusalRetry`. `fresh` is cleared only in `CountRelevant`, when events are drained. So a path with events still waiting in the queue can pass as fresh, and the shortcut can answer from stale steps.

The second fault is in the loop that rebuilds the list. When `paths.size()` reaches `kMaxWatchedPaths`, older entries are skipped silently. After an overflow, paths that fail `Resolve` are also skipped silently. `dropped` is set only further down, when a watch descriptor is actually removed. If the evicted path shared every directory with paths that stay, no wd goes away, nothing signals, and whoever cached on that path keeps trusting it.

I will drop the shortcuts rather than try to mend `fresh`. Getting it right would mean draining before every check and tracking mount notices per path. That bookkeeping is exactly what made the fast path fragile, and the caller stats the file anyway. With `fresh`, `mount_notices` and the refusal list gone, every `WatchPath` resolves the path and reports what holds now. An unwatchable path is simply tried again, and the clock include is no longer needed. In the rebuild loop, I will set `dropped` for a path that is pushed off the list or fails to resolve after an overflow. Whatever `dropped` already triggers further on, probably a bump of `changes`, then covers those cases too. I will declare `dropped` before the loop instead of after it.

For the thread case, the process needs its own view of the mount table that exists before any thread's look. I will keep a `mounts` descriptor in `State`, under the mutex, opened on `/proc/thread-self/mountinfo` in `Instance` when none is open. `OpenLook` polls it for `POLLPRI` with a zero timeout and bumps `changes` only if the open failed or the poll reports something. If opening fails we fall back to the old, always-bump behaviour. As far as I understand mountinfo, the priority event is raised by a mount table change since the file was opened or last read. Nothing ever reads this descriptor, but each poll takes the notice, so after a mount only the next thread to open its look counts as a change. It is also opened through the thread-self path of whichever thread builds the instance, which probably matters only if threads sit in different mount namespaces.

After fork, `ResetInChild` has to close `mounts` and set it to -1 along with the looks. The child's next `Instance` call then reopens it against the child's own table. `ChangesSoFar` keeps bumping `changes` when a thread's own look sees a mount, minus the counter that is now gone.

Tests should pin down several things. A second thread opening its look with no mount in between leaves `ChangesSoFar` unchanged. A mount made before that thread's look opened does raise it. Watching more than `kMaxWatchedPaths` paths under one shared directory reports a change when the oldest is evicted. A path that did not exist can be watched immediately after it is created. A forked child still notices mounts.